Rotations read from saved entities are used exactly as stored, and they are not always unit length. Some are scaled: a grid stored with {0, 0, 224, 0} or {0, 0, 0, 1.001} draws its bricks stretched or distorted instead of just turned. Each stored rotation should turn things the way the unit rotation it points along does, at any scale from denormal to the largest float. Rotations that are already unit up to float rounding must stay exactly as stored so nothing on screen moves. Zero, NaN and infinite rotations, which cannot be rescaled, should also be left as they are.

Today `rotation_of` copies an entity's four stored components straight into a `quaternion`, and `rotate_by_quaternion` builds a matrix `m` from it and multiplies the vector through. That matrix is only a pure rotation when the quaternion has unit length. A stored rotation of length L probably scales what it turns by about L², so a stretched carrier distorts every brick on its grid, and the bounds computed from it come out wrong too. I want a single place where a stored rotation is brought to unit length before anything uses it, with `rotation_of` calling it.

I am adding `normalised_rotation` next to `rotate_by_quaternion`. I could instead normalise inside `rotate_by_quaternion`, but that repeats the work on every call and leaves stored rotations still long wherever else they are compared or grouped. Rescaling unconditionally would also nudge correctly stored unit rotations by a rounding, and the renderer compares pictures pixel for pixel, so that would move drawn output for no reason.

So the function computes the squared length in double. That matters at both ends of the range. Four copies of the largest float squared overflow in float but not in double. A denormal component like 1e-45 squared is representable in double, so tiny and denormal rotations still normalise to a unit axis. If the squared length is within 4 float epsilons of 1, the input comes back bit for bit. For example, {0, 0, 0.70710677, 0.70710677} squares to an ulp short of 1, and nextafter(1, 2) is an ulp long; both are kept. The result of a real normalisation also lands in that band, which makes the function idempotent.

The cases that cannot be scaled are checked by `!(square > 0.0) || !std::isfinite(square)`. That catches zero and negative zero, NaN (the comparison is false), and any infinite component. An infinite component mixed with a finite 1e30 still gives an infinite square. All of these are returned unchanged rather than turned into a NaN quaternion. {0, 0, 0, -1} is unit, so it is kept as is; its sign is a valid way to store the identity turn.

The test has to compare bit patterns, because a float comparison cannot tell -0 from 0 and is never equal for NaN. I'll `std::bit_cast` the quaternion to four `uint32_t` and compare those. The table covers several groups:
- kept-as-stored: identity, the rounded quarter turn, an ulp long, the negated identity, zero, negative zero, NaN, infinite, and infinite with finite;
- normalised cases checked with `EXPECT_FLOAT_EQ`: stretched 224 becomes 1, 1.001 becomes 1, {0.3, 0, 0, 0.4} becomes {0.6, 0, 0, 0.8}, huge ±1e30 becomes ±0.70710677, all largest floats become 0.5 each, and tiny and denormal become a unit axis with sign kept;
- every normalised result fed back through the function must come out bit-identical.

A second test scales the 120° turn {0.5, 0.5, 0.5, 0.5} by factors from 1e-20 to 1e20. It checks that after normalising, (1000, 0, 0) still goes to (0, 1000, 0) within 1e-3, tying the fix to what the rotation actually does.

Elsewhere, the scene building now goes through `rotation_of` with normalisation. The grid grouping and per-instance rotations are being reworked alongside this, so the build_scene and renderer tests change with it. Those need their own look to confirm that turned grids carry the same normalised rotation per instance that a batch-wide rotation would.